Writing a language or setting file, and starting up, should no longer sweep away leftover replacement files beside the files the texts write. That cleanup should stop being a side effect of the text code, and the tests and test double should stop expecting it.

Today LanguageFilesTest has a test that calls RemoveLeftoverReplacementFiles and expects the fake to be asked about the setting, Chinese and English files, in that order. A Win32 test expects every ReplaceFileContent to clear its target's leftovers first. Both tests pin the automatic cleanup I am taking out, so both go. FakeTextPlatform stops recording targets in leftoversRemoved. Its RemoveLeftoverReplacements override stays, but as a no-op, because the platform interface probably still declares it. The direct tests of win32::RemoveLeftoverReplacements stay, including the one showing that an open file and lookalikes are never touched. The Win32 test file then no longer needs the text_platform, wide and win32_text_platform headers.

I still need to check every caller of RemoveLeftoverReplacementFiles and the write path, so that no remaining test depends on the sweep. While I am in the UnwritableFolder tests, I am folding the two held-file cases into one test. The first part is a brief hold that keeps French and sleeps 500 ms. Then ForgetLanguageState stands in for a next start with the file held for good. That start must show the program's English texts, leave the stored French choice untouched, store English as what this run shows, and tell the user nothing.